Levelling networks read from Gama files cannot use correlated height differences. When a block's covariance matrix has any off-diagonal entry other than 0, it is refused by name, so a network whose observations come with a full covariance cannot be adjusted at all. Such blocks should be accepted and weighted by their whole covariance matrix. Invalid matrices should be rejected with a clear message naming the observation. Removing a row for outlier testing should still work inside a block. This matters because throwing the correlations away, or refusing the file, misstates the precision of the heights.

Today `Problem` gives every row its own σ from `SigmaOf`. `Assemble` then adds a diagonal weight 1/σ² per row, or 0 when the row is marked in `removed`, with its misfit computed inline. Nothing in the problem can hold a weight between two rows. That is why the Gama reader's `DiagonalOfCovariances` refuses any covariance other than 0. I want the problem to carry correlated blocks, and the reader to hand over the whole symmetric matrix.

I'll add a `TakeCorrelated` step right after the row loop in the constructor. It fills `blockOf` with -1 for every observation. If `options.correlated` is empty it stops there, so uncorrelated networks behave as before. Blocks only make sense under `Weighting::Sigma`, so any other weighting throws.

For each block it checks several things:
- the matrix is n by n with n above 0;
- every index is in range and no index is named twice, within the block or across blocks;
- every entry is finite and exactly equal to its mirror;
- the matrix is positive definite, through an Eigen LLT.

The covariances arrive in mm² and are stored in m², divided by 1e6. Each row's σ becomes the root of its variance, over 1000, so anything still reading `sigma` sees a consistent figure. Error messages lead with the first observation's `source`, or "a block" when there is none to name.

I could whiten each block with a Cholesky factor and keep the diagonal assembly. The trouble is removal. Taking a row out has to drop what it says about the others too, the way a separate error parameter would. Whitened rows mix every original row, so that can't be done by zeroing one of them. Instead `BlockWeights` picks out the covariance of the rows kept, inverts it, and reports which rows those are. `Assemble` then adds aᵢᵀ Pᵢⱼ aⱼ over every kept pair, plus the matching right-hand side from each partner's misfit. Only the lower triangle goes in, ui ≥ uj, as the existing code does. A new `Terms` helper lists a row's unknowns with their signs and leaves held points out. That covers benchmark height rows too, whose `from` is negative.

The existing loop keeps a removed row on the pattern with weight 0, probably so the sparse structure stays the same across removals. I'll follow that. Every pair of rows in a block, removed or not, gets a zero entry first, so the pattern doesn't depend on `removed`. The single-row loop skips rows that belong to a block. If every row of a block is removed, `BlockWeights` returns an empty matrix and adds nothing.

A few things change elsewhere. The header needs `Block`, `blocks`, `blockOf` and the Eigen Dense include. The statistics code has to handle blocks in Baarda's general form: Q_vv = C − A Q Aᵀ over the block, w from (P v)ᵢ and (P Q_vv P)ᵢᵢ, with redundancy and effect worked out for the block. Reading inputs must shift each Gama file's block indices by the number of observations already read. The job should pass blocks only under sigma weighting, and otherwise say they are ignored rather than fail. The reader builds the full matrix from the banded upper triangle.

Tests should check:
- a block with a diagonal covariance gives the same heights and vᵀPv as the same rows entered uncorrelated;
- a known correlated case matches a dense hand solution;
- non-square, asymmetric, non-finite, non-positive-definite, duplicate and out-of-range blocks are each rejected;
- non-sigma weighting throws in `Problem`;
- removing one row of a block equals adjusting with that row and its covariances deleted from the input.